The audio reader and the video decoder each carry their own copy of the code that opens a file, picks the Nth track of a kind, tells the demuxer to drop the other streams and opens the decoder. The same copying is repeated for reopening from the start. This should live in one place that both readers share. The shared version must not end up with the demuxer outliving the cancellation flag it polls. Also, when the audio reader's reopen fails, the reader should end up marked as failed. Today it keeps its old status.

Right now AudioReader::Impl opens its input with detail::openInput, passing a pointer to its own `cancelled` flag. It then walks the streams counting audio tracks until it reaches options.audioTrack, or throws noSuchTrack with "has no audio track.". After that it calls discardOtherStreams and openDecoder. Its reopen() repeats most of this by stream index and calls failDecode(AVERROR_INVALIDDATA) if the index is gone. The video decoder does nearly the same, with a thread count and a skip for attached pictures. I want both to derive from a small shared track holder in the FFmpeg support code that owns `input`, `stream` and `codec`, with open() and reopen() methods. The audio side then becomes a single open call with AVMEDIA_TYPE_AUDIO, the track ordinal, &cancelled and 0 threads. The attached-picture skip is harmless for audio, and the noSuchTrack text stays the same for audio.

The catch with inheriting is destruction order. Base-class members are destroyed after the derived class's members. So `input` would now be torn down after `cancelled`, while the demuxer's interrupt callback may still read that flag. Reordering members doesn't help, because the holder must be a base. So the destructor has to reset the decoder and input explicitly while `cancelled` is still alive. I'll reset swr first and codec before input, then uninit the channel layout. The video decoder needs the same treatment.

For reopen, the shared version throws a MediaError of kind decodeFailed saying the file changed while it was being read. This replaces the raw AVERROR text. Whatever it throws, whether from openInput, openDecoder or the index check, the audio reader should set status to Status::failed before rethrowing. That way later reads don't act as though the reader is still healthy. makeResampler() and the state reset stay after the reopen, as before.

Tests should cover several things. Asking for a nonexistent audio track still gives noSuchTrack. Plain reading, and the reopen path for non-seekable sources or priming, still produce the same samples. A reopen that fails leaves the reader in the failed state and reports decodeFailed. Destroying a reader, including one that was cancelled mid-read, runs cleanly, which is worth a check under a sanitizer.